The Python extension exposes trilateration and residuals but gives no access to the three-point camera pose solver that the C++ library already has. Python users who hold three bearings and three world points cannot get the candidate camera poses, cannot check the depth equations, and cannot rebuild a pose from known depths. They should be able to call `pose_equations`, `pose_from_depths` and `three_point_poses` with (3, 3) arrays, one row per bearing or point, and get numpy results back. Bad input should raise an error that names the offending argument, not return NaN or a bare status.

Right now the pybind module registers `trilaterate` and `residuals`, and nothing else reaches the pose machinery. The library side has `poseEquations`, `poseFromDepths` and `threePointPoses`. They work on `Eigen::Matrix3d` inputs whose columns are the bearings or points. They return a fixed array of equations, a `Pose`, and a `ThreePointPoses` holding a count, poses, depths and a status. So the gap is only in the binding layer: converting arrays, validating them, and shaping the output.

All three entry points take a bearings array and a world-points array, so I want one shared converter, `threePointRows`. It uses the existing `float64Array` helper and requires shape (3, 3) exactly. Anything else gets an error built with `shapeText`, in the same style as the other bindings. A row-major numpy (3, 3) buffer, read as column-major, gives rows-as-columns directly, so a single `copy_n` of nine doubles gives the matrix I need without transposing. I add validation here rather than passing data through, because the library would otherwise answer with NaN or badInput. Points must be finite. Bearings must also be nonzero in every row: I check that each column's largest absolute entry is above zero, and I write the test as `!(... > 0)` so a NaN still fails the check. A `bearings` flag selects the wording of the error message and turns the nonzero check on or off.

For output I need two small helpers: one writes a Matrix3d into a (3, 3) array indexed (i, j), and one copies a Vector3d into a length-3 array. `pose_equations` returns a (kEquations, kCoefficients) array. It copies from `equations[0].data()`, which relies on the nested std::array being contiguous. That is the usual layout for arrays of doubles. `pose_from_depths` also checks that depths has shape (3,) and is finite, and returns a tuple of (rotation, translation).

In `three_point_poses`, the options go through the existing `solveOptions` with the last flag false. Their validity is probably already checked on the Python package side, as it seems to be for trilateration, so the module keeps the same split of responsibility. Since inputs are validated here too, the status should never be badInput. I release the GIL only around the solve itself, and allocate the numpy arrays after reacquiring it. The results are stacked with leading dimension `count`: rotations as (K, 3, 3), translations and depths as (K, 3). The status is returned as an int, and zero solutions give empty arrays of the correct trailing shape.

Outside this file, the Python package probably needs wrappers that validate `imag_tol`, turn the status int into its enum or an exception, and export the new names, and possibly type stubs. Those still need a look. The keyword names in `module.def` (`bearings`, `world_points`, `depths`, `imag_tol`, `refine`, `fast`) should match whatever the wrapper passes.

Tests should cover several things. Synthesize a known pose, project three points to bearings, and check that one of the returned poses matches and that the depths are positive and consistent. Check that `pose_from_depths`, given the true depths, recovers that pose. Check that `pose_equations` evaluates to near zero at the true depths, probably through the existing residuals path. Error cases should include shapes (3,), (3, 4) and (4, 3); NaN or inf in points, bearings and depths; an all-zero bearing row; and a row containing a NaN bearing. Each error message should name its argument. Finally, check the empty-solution shapes and that non-float64 inputs are accepted.